If Ravlin.db in the working directory is something other than a regular file, opening the database misbehaves. A FIFO makes the open hang forever, and a folder or device is not a database at all. Such a file should fail to open at once, with a logged error, and be left untouched. Start-up also needs a way to limit how long it waits when another process holds the database locked.

Today OpenFile hands the path straight to sqlite3_open_v2 with the caller's flags. That means whatever sits at that name gets opened. A FIFO blocks inside the open, so the caller hangs and never gets its chance to log and return. A directory fails somewhere down the line rather than at the open. I want to stat the path first and refuse anything that exists and is not S_ISREG. The refusal logs "Can't open database: not a regular file" and returns false, which leaves db closed. A missing file still has to go through, because the create flags make one. So the check applies only when stat succeeds. A damaged regular file still reaches SQLite and fails there, and its bytes are left as they were. I build the path once and reuse it for the open.

Separately, settings loading wants a short lock wait before the window appears. So I expose SetBusyTimeout, which calls sqlite3_busy_timeout only when the connection is open. The header comment says the wait defaults to 3000 ms from the open on. Tests should create a FIFO, a folder and a damaged file, and check that every load fails quickly, the stale flag stays set, the old index is kept, and the file is left in place.